The conversion type and the existing-file choice are passed around as bare integers. The run settings hold `convType` as an `int32_t` and `handleExistFile` as an `int32_t` from an unscoped enum, so a wrong number compiles and only fails at run time. The tests make this worse by writing types as 1, 8, 9, 13 and options as 0, 1, 2. The type and the option should each be a distinct, named kind of value. Numbers should appear only where the window and the stored settings really use them, so that mistakes are caught when the code is built.

Today `RunSettings` carries `convType` as a plain `int32_t` that defaults to 0, and `handleExistFile` as an `int32_t` drawn from the unscoped `HandleExistFile` enum (`kSkipFile`, `kAskUser`, `kOverwrite`). `ConversionRun::Prepare` compares that integer with the enumerators. The conversion-type helpers (`GetConvTypeName`, `FindConversionType`, `DefaultTargetFolder`, `OperationsOf`, `TakesPhrases`) all take or return an `int32_t`. `GetConvTypeName` in particular has to say it returns empty "for any other index". Since every caller can pass any integer, range handling is spread across the code base. The window indexes `ConversionTypes()[size_t(index)]` directly.

The problem is the types themselves. A type and an option are both just integers, so nothing stops one from being used as the other, and the test loops over `{1, 8, 9, 13}` say nothing about which conversions they mean. My plan is a scoped `ConvType` enum whose enumerators follow the window's option order, and a scoped `ExistingFile` enum with values 0, 1 and 2. Conversion from a number happens once, at the edges, through `ConvTypeAt` and `ExistingFileAt`, which return an optional. `IndexOf` goes the other way. I prefer this to keeping the ints with a range-checking wrapper, because the compiler then enforces correctness everywhere except those edge functions.

The numeric values still matter: the option index and the stored setting are the number. `ExistingFile` therefore keeps 0/1/2 explicitly, and `ConvType` lists its fourteen members in option order so `IndexOf` is a simple cast. `ExistingFileAt` rejects anything below `kSkip` or above `kOverwrite`. The window falls back to `kSkip` for a bad option and to `ConvType{}` (GbToBig) for a bad type index. `PreviewFile` returns early on an unknown index instead of previewing with a guessed type. One remaining edge is the `ConversionTypes()` table: it now stores a `ConvType` in place of an index, and `TypeInfo` has to return the entry for that enumerator. The table order probably still needs to match the enum, and I should check that.

Other code follows from this. `Prepare` compares against `ExistingFile::kSkip` and `kAsk`. The window code builds its radio grid from `IndexOf(type.type)`, adds a `CurrentType()` helper, and converts `GetHandleExistFile()` through `ExistingFileAt` when it fills the settings. The clipboard path looks up its info through `TypeInfo(CurrentType())`. The other callers of the int-based helpers, likely the command-line tool and any settings loader, will need the same treatment, and I still need to look at them.

In this test file, `Settings()` takes an `ExistingFile` with default `kSkip`, and the helper sets `ConvType::kBigToGb` in place of `1` and its comment. The skip/ask/overwrite test loops over the three enumerators. It indexes its expectation table with `size_t(option)`, which relies on the values being 0, 1 and 2, and the test's existing comment already says the numbers are what the window and store give. The large-file test names `kBigToGb`, `kGbkToUscWide`, `kUscToGbkNarrow` and `kGbToBigToGbk` under `using enum ConvType`. It traces them with `IndexOf` so a failure still shows the number. `GbToBigToGbkRunsBothConversions` sets `ConvType::kGbToBigToGbk` by name.

The tests should pin down that skip leaves both targets alone, that ask asks exactly twice and follows the answers, and that overwrite writes both. They should also confirm that the enum values line up with the historic numbers used to index the expectations. A separate check that `ConvTypeAt` and `ExistingFileAt` reject out-of-range indices, such as -1, 3 and 14, would be worth adding elsewhere.